When a save succeeds but the written file may not yet be safely on disk, the program says nothing, so the user thinks the save is fully done. Each save should show such a warning. A failed save should also list the warnings of the files it did write.

Today every caller does the same thing with a FileResult: if it failed, call ShowWriteFailure, which shows only result.Error; otherwise say nothing. A FileResult now also carries a Warning, and BackupResult has one too. That warning is dropped in both cases. A successful save that the user should hear about passes silently, and a failure loses the warnings of the files it had already written. I could add a warning check to each caller, but there are about fifteen of them, each repeating the same pattern. One ReportSave helper is better. It shows the failure box and returns false, or it shows a "Saved With a Warning" box and returns true, or it shows nothing on a clean save. ShowSaveWarning stays separate so that BackupDataFiles, which holds a BackupResult rather than a FileResult, can reuse it.

A warning must not turn a save into a failure. ReportSave returns true whenever the file replaced the old one, so callers such as frmNFLCity and frmPlayer still close or continue. ShowWriteFailure appends the warning after a blank line. Tests should cover three cases: a clean save shows nothing and returns true, a warned save shows one box and returns true, and a failure shows the error with any warning and returns false.